When the main window sits near the right edge of the screen, the Tools page opens beside it and partly or wholly off the screen, where it cannot be used. It should still open next to the main window, but always fully on the screen.

Today ShowToolsPage moves the Tools page to the main window's top-right corner plus 4 pixels, but only when there is an anchor and the page is not yet visible. It never checks that this spot is on a screen. If the main window is near the right screen edge, or close to the bottom, the page lands partly off-screen. The comment explains why it goes beside the main window at all: the lower area's pages would not fit it.

I keep the right-hand spot as the first choice. If the page's width would run past the right edge of the anchor screen's availableGeometry, I move it to the main window's left side instead, with the same 4-pixel gap. After that I clamp x and y into the available area. I use std::max for the upper bound so that a page larger than the screen pins to the left or top edge, and std::clamp does not get a reversed range. If the anchor has no screen, it keeps the old placement. A test should check that a main window near the right edge puts the page on its left and fully on screen, and that one near the bottom clamps y.